When a recording is replayed without looping, the end-of-file result can reach the application before all of the recording's frames have. Replay may run much faster than the application fetches, or fetches may ask for several frames at once. In either case, frames still waiting in the cache should not be lost or handed only to the frame-ready callback. Every frame should reach the caller once, in order and intact. Only after that should a fetch report the end of the file, exactly once, and it should copy nothing into the buffer.

Today a capture error held by the device is reported as soon as the next fetch comes in. The timeout test in the capture core shows what happens on that path. The fetch returns ZELOX_ERR_CAP_TIMEOUT while still copying the first waiting frame into the caller's buffer, and the other assembled frames go only to the on_frame_ready callback. The caller never sees them in its results. The end of a replayed recording is probably stored and answered the same way. So when replay runs faster than the application fetches, frames pile up in the cache while the end-of-file arrives. The next fetch then gets ZELOX_ERR_CAP_EOF and loses most of the tail. I need to confirm that replay really uses that shared path, but the symptom fits.

I see two ways to fix it. One is to hold back the end-of-file in the replay device until its cache is empty. That would only help replay, and it would leave the same loss in place for timeouts and transfer failures. The better fix is in the capture core's fetch path. Frames already assembled are handed out first, counted in the fetch's result like any other frame. The stored error becomes the result only of a fetch that finds no frame left. That fetch copies nothing, and the error is cleared with it, so the fetch after it returns 0. This changes the expected behaviour in the capture core's timeout test, which I will rewrite to expect three good fetches before the timeout. It also needs a simulated-camera test showing that a transfer failure no longer swallows frames that were already queued.

For replay specifically, I want a test in the threaded replay fixture. It opens a recipe of seven 512-byte frames with a cache of 16 and starts the capture. Then it loops over zelox_cap_get_frames until the result is negative, giving up after 100 fetches. Each frame in the buffer is checked against rrec::pattern_frame, using frame_idx plus its position in the batch. A frame whose bytes do not match is recorded as 0, so corruption and loss both show up in the sequence. The buffer is filled with 0xEE before every fetch. That way, after the last fetch, I can confirm that nothing was copied under the end-of-file answer.

The cases should cover both paces and several batch sizes. At the recording's own rate of 30 fps, fetches mostly wait for frames. At 1000 fps, with a 10 ms pause between fetches, the cache fills and the end arrives while frames are still queued. Batch sizes of 2, 3 and 4 matter because a batch larger than what is left must return the partial count, with the end-of-file coming on the next fetch. A batch of 10, larger than the whole recording, matters for the same reason. Some cases install a frame-ready callback and some do not, so both delivery modes are covered.

The new on_frame helper records the frame number of each frame it receives, or 0 if the bytes are wrong, under g_got's mutex. In the callback cases, the callback must also see 1 through 7 exactly once, in order. That catches the old behaviour of draining frames to the callback behind the error.

After the loop, the test expects a result of ZELOX_ERR_CAP_EOF and a buffer still full of 0xEE. It expects the frames 1 to 7 from the caller's buffers and the same list from the callback when one is installed. A further fetch must return 0, proving the end was answered only once. The device is closed at the end of every case and the recorded lists are cleared before each one, so cases stay independent. std::fill and std::count need algorithm.